Every test that touches the device link builds the same trio by hand: a Settings, a fake log and a DeviceLink wired to both. The dispatch tests repeat those three lines in nearly every case. Other suites keep their own copies of the same setup, and some also record outgoing TCP commands. The duplication makes the tests noisy, and each suite tends to drift from the others in how it sets up the link. I want one shared test rig that every link-based suite uses, so that a change to how a link is built happens in one place.

In the reply-dispatch tests, almost every case opens with the same three lines: a local Settings, a test::FakeLog, and a DeviceLink constructed from the two. The parameterised TcpDispatch and SerialDispatch classes derive only from TestWithParam, so each row builds its own link. The shared helper expectTcpRow does the same thing inside itself. Nothing is wrong with this, but it is boilerplate. The framing, console and firmware suites repeat it too, and the console and firmware suites also connect to tcpFrameSent to collect sent commands with their line end chopped off.

I am moving that setup into a support header, test::LinkRig. It owns settings, log, link, a prompts fake and a sent list that is fed from tcpFrameSent. Because it is a plain struct, I can use it in two ways. A fixture can inherit from it alongside ::testing::Test or TestWithParam, so members are reached as link and log directly. A test that needs several fresh links can also make it a local. In this file I define a small LinkFixture that combines Test and LinkRig, and alias the suite names to it: TcpDispatchOrder, TcpDispatchLog, TcpReceive, DownloadMode and WaitAck. Their TEST macros become TEST_F, and the test names stay the same. TcpDispatch, SerialDispatch and SerialRoutedLikeTcp add LinkRig as a second base.

expectTcpRow now takes a LinkRig& and uses rig.link and rig.log. The parameterised Row tests pass *this. I could have kept the helper building its own link. That would leave two ways of making a link in one file, and the rig would be half adopted.

One edge case is any test that loops over a flag and needs a new link on each pass. SerialDispatchLog.ClearedAbove3000Lines loops over likeTcp and fills the log to 3000 lines. SerialRoutedLikeTcp.ReadBackReplyAcknowledgesOnlyWithTheOption loops the same way. A fixture member would carry state from one iteration into the next, so both keep plain TEST and build a local test::LinkRig per iteration. There is also a name clash. SerialRoutedLikeTcp is the parameterised class, which now inherits LinkRig, and the same name is also used by a plain TEST. That pairing already existed before, so I keep the plain TEST with a local rig rather than make it a fixture test. The WaitAck tests capture link by reference in QTimer::singleShot lambdas. Those lambdas now point at the fixture member, which lives for the whole test, so that behaves as before.

The other suites move in the same step. ConsoleTest and UpdateRig inherit the rig and drop their own tcpSent and sent collectors in favour of the rig's sent. UpdateRig's onSent hook still needs its own tcpFrameSent connection, but now it only reads sent.back(). That relies on the rig's connection being made first, which it is, because the base is constructed before SetUp. The framing tests set their framing fields on the rig's settings instead of a local s. The link keeps a reference to settings, so changes made after construction still take effect.

No assertion in this file changes, so the existing rows are the check. Every TCP and serial row, the dispatch order, the 1000- and 3000-line log clearing, and the WaitAck timings should still pass unchanged, with a clean log and recorder in each case. A test that relied on an unexpected shared log would show up here as a failure.